The start-page and settings-dialog acceptance tests each carry their own copy of the settings rows, the file-reading helper, the saved-file checks and the activate-then-press-keys step. Each time they drift apart, a fix made in one is missed in the other. These shared steps should exist once, in the acceptance helpers, so both tests exercise and verify the settings in the same way.

Right now the start-page test builds an inline row list for ProjectVenue, ProjectDesigner, ProjectVersion, ProjectNotes, Temperature, Humidity, EarHeight, AirAbsorb, MeasurementUnits, TemperatureUnits and ColorTheme. It then saves with Ctrl+Shift+S after calling Activate(), reads the file through a local Saved(), and checks each element key against a table. The settings-dialog test repeats most of that, including its own Saved(). OpenByKeys also does the Activate plus keySequence dance. I'll declare the shared pieces in this header. One is a struct holding the seven typed strings, so each test keeps its own values. The others are a rows builder that takes the repaint root, a checker for the saved content that needs airBefore because the switch toggles from whatever it was, FileText, and a key-press helper. Only a forward declaration of QKeySequence is needed here.

In the same spirit, TypeMakesOneStep and TypeAndMoveOnMakesOneStep collapse into one internal version with a moveOn flag. Both tests should still pass with their distinct values. That shows the shared rows and file checks depend on what is typed and not on fixed strings.